Message dispatch on the host does more string comparison than it needs. Every tool message is compared against all three mouse selectors even after one has matched, though the phases exclude each other. Each interface message checks the caller twice, once for startup and once for shutdown, through a helper that only serves that spot. Drag messages arrive in bursts, so this cost adds up. Classification should compare each string only as often as needed and stay easy to read. Behaviour must not change.

Right now `Host::Impl::Send` calls `IsInterfaceMessage` twice. Each call runs `strcmp(caller, kvCallerInterface)` and, only when that matches, the selector comparison, so the caller is compared twice for every message. `Host::SendTool` runs three separate `if` statements, one for each of `kvSelectorMouseDown`, `kvSelectorMouseDrag` and `kvSelectorMouseUp`. All three `strcmp` calls always run, and the last match would win. Nothing is broken, because a selector can only equal one of these constants, assuming they are different strings (I should confirm that). But the shape hides that the phases are exclusive, and it costs extra comparisons on the hottest path.

In `Send` I'll compare the caller against `kvCallerInterface` once into a local. I'll then derive `startup` and `shutdown` from it with short-circuit `&&`, so a non-interface caller never gets a selector compare. That leaves the anonymous-namespace helper unused, so I'll drop it rather than keep dead code. I'm not building a lookup table or a map from selector to phase. With three entries, a plain `else if` chain is clearer and needs no allocation.

In `SendTool` I'll make the checks an `else if` chain and test `kvSelectorMouseDrag` first. Drag probably arrives far more often than down or up, so it usually exits after one comparison. A null selector is still rejected before any of this. Any selector that is not one of the three still leaves `phase` as `Impl::Phase::Other`.

Tests should pin down several cases:
- Each mouse selector maps to its phase, and an unrelated selector maps to `Other`.
- Startup and shutdown are recognised only when the caller is the interface caller; the same selector from another caller is not.
- The double-startup guard still throws.